The in-memory fuzzing file system no longer keeps up with the platform file-system interface. The interface now asks for a file's size and lets path resolution report failure. The fuzz double needs to follow so the fuzz targets build and exercise these paths again.

The memory file system implements platform::FileSystem so fuzzers can drive file operations without touching disk. The interface probably gained a size query on an open handle, and FinalPath probably now returns an optional string so a caller can tell when a path cannot be resolved. The double still returns a plain string and has no size method, so it no longer overrides correctly. I keep FinalPath as the identity it already was, now wrapped in an optional, so it never fails. That matches the file's rule that calls succeed unless the file system's own rules say no. I also need the cstdint and optional headers.

For Size, I map the handle through open_ to a path and look that path up in files. If it is present I return its byte count. If it is missing, for example a folder handle or a file removed after opening, I return -1 rather than throwing. I use open_.at so an unknown handle still throws, which a fuzzer would surface as a misuse. The fuzz harness constructs RegistryChoice, which now takes a third field, so it passes an empty value there. A test should pin down that Size reports the exact length after writes and -1 for a folder handle.